The index of a conductor pair (i, j) in the packed upper triangle of a capacitance matrix is worked out inline in more than one place. Geometry::C reads it that way, and the panel-method comparison writes it that way. The packed layout should be defined once, so that reader and writer cannot drift apart and silently read the wrong matrix element.

Geometry::C currently swaps i and j when i > j. It then indexes c with the row-by-row upper-triangle offset (i - 1) * n - (i - 1) * (i - 2) / 2 + (j - i), for C11, C12, ..., C1n, C22 and so on. BoxPanelC fills its c vector with the same formula written out again for a and b. I want one free inline function in the panel_table namespace, taking n, i and j. I make it free rather than a member of Geometry because BoxPanelC writes into a raw vector of its own, not through the Geometry it is given. The function keeps the swap, so the symmetric lower-triangle call still works. C then becomes a one-line wrapper around it. The std::swap now lives in the new function, so I include <utility> explicitly. I also drop <array>, which this header probably no longer needs, though I should check that nothing here still uses it.

The indices stay 1-based, and callers still check bounds; BoxPanelC checks 1 <= a <= b <= n. A test should pin down that Upper(n, 1, 1) is 0, that Upper(n, n, n) is n(n+1)/2 - 1, and that Upper(n, i, j) equals Upper(n, j, i). The existing panel comparisons should give the same results as before.